Starting the program in a folder it cannot use gives a poor answer. If the program's user cannot create or delete files in the program folder, the start fails with a bare file error. It should instead name the folder, its owner and mode, and the user who needs the permission. A use file the program cannot read may belong to a live run on another machine, so the start must refuse and say how to fix it. When a running instance loses its claim, the message should say what happened to the use file.

Today `IniciarPrograma` takes the folder's lock inline. It calls `ExclusiveFileLock::TryAcquire` with the lock file and the use file. An `EFileNotReplaced` is rethrown as it is. Any other `EFileError` sends the code through both files, and a regular file that `CanOpenFile` rejects gets a "dê o arquivo ao usuário do programa" message. When the files are absent or are not regular, the original error is rethrown unexplained. The case the loop never covers is a folder the program may not write in: nothing exists to inspect, so the user sees only the raw failure. The refusals after a failed acquire cover a live run, another container and another machine. There is no branch for a use file that cannot be read, which the lock now reports as `kUnreadable` and describes through a new `FileOwner*` out parameter.

I move the whole take into its own function, `TomarPasta`, and split its two explanations into helpers. `DizerPorQueNaoAbre` runs on `EFileError`. It checks `CanChangeFolder` first, because a folder that refuses writes explains every later failure and the fix belongs to the folder's owner. It says why, names the owner from `FileOwnerName`, adds the mode when `FileOwnerOf` succeeds, and names `ProgramUserName()`. Only after that does the existing per-file loop run. When neither check applies, it returns and the original error is rethrown. `RecusarInicio` is `[[noreturn]]` and gathers every refusal message. That keeps `IniciarPrograma` to a single line and makes `kUnreadable` just one more branch, instead of a fourth nested throw inside an already long block.

The unreadable message must not tell users to delete the file outright, because the run it names may still be live on another machine. It offers two fixes. One is making the file readable, through the other machine's umask or the share's creation mask. The other is removing the file, but only if no machine is running the program. The owner comes from `walk::UserName(ilegivel.uid)`, so I need `platform/base/path_walk.h`. The mode comes from `ModoDoArquivo`, which the warnings file now exports instead of keeping `Modo` private.

For edge cases, empty `pid` and `host` still read as "desconhecido" and "desconhecida". A link is still never opened and is left for the lock to report, because the loop checks `EntryKind::kRegular`. The warning from `AvisoDaPastaDoPrograma` is logged before any refusal, as before. The folder check does not rely on the lock's own errno. In `AbrirTrava`, if the read-only fallback fails with `ENOENT`, that `ENOENT` would hide the original `EACCES`. The lock file now keeps the first errno in that case, so the refusal tells the real cause. In `AbrirComum`, `EISDIR` is turned into `ENOTSUP`. The messages here do not branch on errno, so I am not relying on either change.

`VerificarTrava`'s loss message now adds `trava.lost()` in parentheses, so the user learns what happened to the use file. It also says "outro início do programa" instead of "outra instância". I still need to confirm that `lost()` always returns a non-empty, readable reason in the `kLost` path. Otherwise the message would show an empty pair of parentheses.

Tests should cover several cases:
- A folder the program user cannot write gives the folder message, with the folder's owner and the program user.
- A regular use file owned by another user that cannot be opened still gives the per-file message.
- A use file with mode 0000 gives the `kUnreadable` refusal, with its owner and four-digit mode, and no lock is returned.
- The other-machine and other-container texts are unchanged apart from the parameter.
- A claim lost while the program runs yields a reason that includes the `lost()` text.